When the pointer rests on an item in the build panel, the panel does not say what that item costs, so a player has to guess or look the price up elsewhere. The price line in the action frame should show the rules' price for the item under the pointer, using the localised "Label_Price" text. It should be hidden on buttons that buy nothing and when the pointer leaves the item.

The Hud already forwards button roll-over and roll-out signals to the build menu through two forwarder objects that SetBuildMenu connects. It does nothing with the action frame's txtPrice field. I give the forwarders a back pointer to the Hud. SetBuildMenu sets it alongside the menu, so roll-over calls a show method and roll-out calls a hide method. The price comes from BuildItemPrice, which returns a negative value for buttons that are not purchasable. In that case, and when the movie isn't Ready, I hide the line. Otherwise I format the number, substitute it for "Replace_amount" in "Label_Price" through LocalisedText, set the text, and make it visible. Hide only touches the movie when it is ready.

The test should use a string table with "Price: [amount]" and hover over btnAmmo, then btnMove, then btnCannon, then leave btnCannon. It should pin the exact order of the sets: text and visible for ammo, a hide for the move button, text and visible for cannon, then a final hide. The prices expected there are 20 and 25.